When a writer brings a JPEG or GIF picture, the image natives say nothing useful. If the file is named .png, they report "the image X does not decode". If the file is saved as .jpg or .gif, they report "no image named X", although the file is in the catalogue. Writers cannot tell from either message that only PNG is read. Refusals of a JPEG or GIF should name the format and the file, and say that only PNG pictures are read. The story layer should also be able to learn the format from a script global called refusedImageFormat.

Today usableImageName has two refusals for an image name. If imageExists fails, it logs "no image named %s". If getTexture fails, it logs "the image %s does not decode". Neither looks at the bytes. A JPEG that someone renamed to .png fails to decode and gets the generic decode message. A real photo.jpg is never an image entry, so asking for "photo" falls through to "no image named photo". Writers read that as a missing file, not as a wrong format.

My fix tells the formats apart by their first bytes. I use a small table: the JPEG signature FF D8 FF, and the two GIF headers GIF87a and GIF89a. The other place to look is the extension, but the test fixtures already include gif_named.png and jpeg_named.png, so extensions are not reliable. The signature check covers both the misnamed PNG and the honestly named .jpg. Some files carry no signature from the table: huge_header.png, truncated.png, and anything else that fails to decode. Those keep the old "does not decode" wording.

The two refusal paths need different handling. When the PNG entry exists but fails to decode, I look it up with findAsset(name, ASSET_PNG) and check its bytes. If they match, the message says the path "is a JPEG picture named .png" or "is a GIF picture named .png". When no image matches at all, I scan the catalogue for ASSET_OTHER entries whose path contains the name and whose bytes match a signature, and I take the first one in catalogue order. Substring matching is loose, but it follows how a short name like "photo" finds its file. The message then gives the name the writer typed, the format and the full path. If nothing matches, "no image named %s" stays as it is.

For the story side I set a global, refusedImageFormat, to "JPEG", "GIF" or "". I clear it at the start of every call, so a later good or missing image does not leave an old value behind. A null name also clears it, because the reset comes before that check.

I also tidy the test that exists now. It opens each fixture with fopen and fgetc under PELLORA_SOURCE_DIR. I move that into a registerFixture helper that uses readFixtureFile("hostile", ...) and registers the bytes under any catalogue path. The second test needs this, because it puts the JPEG bytes at assets/pictures/photo.jpg and the GIF bytes at assets/pictures/drawing.gif.

The tests should pin these down:
- The exact message for each of the four hostile fixtures, for all four natives: addImage, addCanvasImage, add9SliceImage and getTextureWidth. The results stay -1,-1,-1,0.
- refusedImageFormat after each fixture: "GIF", "JPEG", "" and "".
- No texture is left behind and no sprite stays alive.
- A new test looks up "photo", "drawing.gif" and "nothing" in turn. The results are -1/JPEG/-1/GIF/-1/, so the global goes back to empty after a plain miss. The output is exactly three lines, with the full paths in the first two.

I still need to check that the other natives reading image names, if any bypass usableImageName, behave the same.